The command's check for whether a run replaced the plan file uses its own separate notion of file identity. That duplicates the platform's file-version record, and the record does not note which volume a file lives on. The check should use one file-version notion that also covers the volume, so "was the plan replaced" is answered consistently.

Today `Stamp` wraps `platform::IdentifyFile` on the host path, and `FileStamp` is an optional `FileIdentity`. The command compares stamps taken before and after a builder run to decide whether this run saved the plan. Meanwhile `platform::FileVersionOf` already fills a `FileVersion` with the write time, the change time and the file index. So there are two overlapping ways to say "same file". The version record also lacks the volume serial, so its file index is only meaningful within one volume. I'll switch `FileStamp` and `Stamp` to `FileVersionOf` and have the Windows code also record `dwVolumeSerialNumber` as `device`. That way two files on different volumes that share an index are not treated as the same.

Keeping `IdentifyFile` alongside would leave two definitions to keep in step. Its remaining callers and header still need a look before it goes. I also need to confirm that `FileVersion`'s equality includes the new `device` field, or the addition does nothing.

The Windows test should move to `FileVersionOf` and still pin three things. A missing file gives no version. Reading an untouched file twice gives equal versions. A file with identical bytes renamed over the plan gives a different version.